With the damped step (JSTEPMULT 3) and the point model's exact partials, every iteration goes over the data twice at the same parameter values. The fit evaluation computes residuals at the trial values, and once that trial is accepted, the next partials pass recomputes everything at those same values to form B'B and B'z. The final pass for the uncertainties repeats the work again. On large data sets this doubles the cost of a fit. The normal equations should come from the evaluation pass whenever they would be identical, with the same fit results.

Today formNormalEquationsInChunks always does a full pass. It runs countPartialsPass and YOUQUORL(s, 2), then for each chunk calls partialsOf at PBASE and accumulates B'z and the whole K×K B'B per residual. It also keeps a Quad rounding sum and the chi-square sums, and finally merges the chunks in order. Separately, evaluatePoints in the evaluation code runs its own chunked pass through model.point for the sums of squares and largest residuals. With the damped step, the accepted trial's P becomes the next PBASE, so the two passes cover the same points at the same values. The cost comes from doing that work twice, not from a defect in either pass.

My plan is to pull the chunk work out into a normalPass that takes the values to evaluate at, plus flags for scaling and for collecting residual records. The per-chunk record keeping in evaluatePoints becomes a shared ResidualRecords with start and add. That lets one pass produce both the records and the normal equations. evaluateAhead runs that pass at P with scaling on and stores the result in s.normalAhead: the values, the OFFON factors, B'B, B'z, the last point's z and B, the sums and the rounding. evaluatePoints uses it when evaluatesAhead holds, which requires a point model, JSTEPMULT 3, JPARTIALS 1 with exact partials, JPD below 5 and at least one data point. Otherwise it keeps its plain residual pass.

I considered reusing the work by caching on iteration count or on some flag set by the step logic, but that ties correctness to control flow I would have to trace through every path. Instead, aheadServes compares the stored values and OFFON bit for bit against PBASE and the current factors. Any mismatch falls back to a fresh pass, so a rejected trial or a changed factor cannot be served stale sums. The uncertainties pass is unscaled, so the stored scaled sums only serve it when every factor is exactly 0 or 1. While I am in the loop, I also accumulate only the upper triangle of B'B and mirror it after merging the chunks. The per-entry summation order is kept, and the mirrored entry multiplies the same two partials in the other order, so the result should probably match. partialsOf can also skip the multiply when OFFON is exactly 1. The rounding estimate I will sum in double on the leading parts. It is only an estimate, but it is a change in that value and I should note it.

Some edge cases need checking. When the stored pass serves, countPartialsPass and YOUQUORL(s, 2) do not run. I still need to confirm whether any count or indicator that depends on them must be kept up to date. Both paths still set ZBASE and B from the last point and reset P to PBASE. The bit comparison does not notice changes to the data, weights or model between passes. I need to find where normalAhead.valid should be cleared, for example on a new fit or reloaded data, and add that.

The State gains the NormalEquationsAhead struct. evaluatePoints switches to ResidualRecords and includes this file's header, which must declare ResidualRecords, evaluatesAhead and evaluateAhead.

Tests should fit a model with JSTEPMULT 3 and exact partials, once through the stored sums and once with them forced invalid. They should assert identical B'B, B'z, chi-square, ZBASE, B, parameters and uncertainties. They also need cases with OFFON factors other than 0 and 1, to confirm the uncertainties pass falls back, and a rejected trial, to confirm recomputation.